When the X server is present but cannot be reached properly, the screen-capture code reports only a generic "cannot connect to the X server" or "no X11 display". The error should explain why the connection failed, because the generic message hides the real cause from users.

Today `connect()` reads DISPLAY, calls `xcb_connect` directly with a local `screen_no`, and collapses every failure into "cannot connect to the X server". The window-capture class does the same, and it also silently becomes "no X11 display" on every call. Neither path keeps the reason. I want one shared helper, `connect_x11`, that returns either the connection plus its screen number or an error message. Both capture paths then pass that message on. This is better than repeating the xcb error-code mapping in each file.

Here I only swap the open-coded connect for the helper and return `x.error()` as it is. I take `conn_` and `screen_no` from its result, and the root-iterator walk that follows stays unchanged. The other capture class keeps "no X11 display" when the helper reports `kXNoServer`, and otherwise stores the specific reason. Tests should print `monitors.error()` so that a failure shows the real cause.